When a Pause or a seek arrives while the previous session is still retiring, the retiring thread starts the next session itself. That start asks the output pin for its allocator and input pin, which needs the pin lock. The pin lock is the same as the filter lock, which the retiring thread must never take. The retiring thread also ends the downstream flush by looking up the connected peer again, after the graph may have changed the connection. Restarts after retiring should never wait on the filter lock, and the flush should end on the pin it began on.

Today, `RetireSession` records `startAfterRetiring` and `restartLoopEnd`, begins the flush on `pin.ConnectedPeer()` or decommits the allocator, and hands off to the retiring thread. That thread joins the threads through `JoinSession(flush, keepSoundStart)` and then, if asked, calls `StartSession`. `StartSession` gets its transport from `pin.Transport(&sessionAllocator, &sessionInput)`. The class keeps one lock for both the filter and the pin, and the header comment says the retiring thread never takes the filter lock. An application thread holding that lock while it waits in `AwaitRetired` could therefore deadlock against a retiring thread that needs the pin lock for `Transport`. The flush has a similar problem: the thread that ends it works only from a bool, so it has to find the peer again and may find a different one, or none.

Rather than let the retiring thread take the lock, I have the thread that asks for the restart take the transport. At that point it holds both the filter lock and the session lock. A new `AskStartAfterRetiring(start, loopEnd)` sets the flag and loop end, and when `start` is set it calls `Transport` and keeps one reference each in `nextAllocator` and `nextInput`. `StartSession` gets a `retiringThread` flag. When it is set, it moves those references into the session fields with `std::exchange`, and video flows only if there is a peer and an allocator. For the flush, `RetireSession` does an AddRef on the peer it begins flushing, and `FinishRetiring` and `JoinSession` take that `IPin*` (null when there is no flush) and end the flush on it, and `FinishRetiring` releases it.

There are several edge cases. A second ask made while the thread is still retiring must release the transport the first ask held. Cancelling, as the destructor now does through `AskStartAfterRetiring(false, 0)`, must release it too, or the allocator and input pin leak. A failed `Transport` leaves null pointers, so that session runs without video. `EndSession` passes `flush ? peer : nullptr` and keeps doing its own BeginFlush. Both `RetireSession` and the destructor go through the new helper.

A test should restart during retiring while another thread holds the filter lock and waits for the retiring thread, and check that there is no deadlock. It should disconnect the pin mid-retire and check that EndFlush reaches the original peer. It should also check that reference counts come out balanced after repeated or cancelled asks.